Saves can still land on the files the database engine keeps beside the database. Only the database and its "-journal" file are refused today, yet the engine also treats "-wal" and "-shm" files of that name as its own, whether or not they exist yet, and deletes them. Separately, a restore that is killed part way leaves its temporary folder behind for good. Both need closing.

Today ProtectDatabaseFromSaves refuses saves to kDatabaseFileName and to its "-journal" file. The engine, though, also looks for "-wal" and "-shm" files beside the database. A backup saved under one of those names would be taken by the engine for its own and deleted, or would throw off recovery after a crash. So I protect all three suffixes in one loop, whether the files exist or not. The tests need to pin this down for targets reached through a directory link, through symlinks pointing at the wal or shm names, and through relative paths. Near names such as "Data.dll-wal.zip" and "sub/Data.dll-wal" must still be allowed.

RestoreTempFilePath creates a private folder in the temporary directory, and RemoveRestoreTempFile removes it. If the process is killed in between, nothing ever cleans that folder up. I record the folder as a leftover when it is made and forget it once it is removed. A start-up tidy in the app, through base::TidyAfterEarlierRuns, then clears whatever a killed run left behind. That start-up side and the Leftovers code still need a look to confirm they remove the recorded folders.